The registry test file has outgrown its subject. Next to the tests about the handle table and connection startup, it carries checks that belong to other concerns: a foreign socket never being written to, Arm_Socket_Start returning 2 before Arx_API_Init, and how many joint values an unknown or reused handle carries. Its comments also wrap at a much narrower width than the rest of the suite being tidied now. The file should be trimmed to registry and startup behaviour, with its comments matching the suite's wider style, so each behaviour has one clear home and the file reads consistently.

The file currently mixes two kinds of tests. Some are about the registry itself: reusing closed entries and refusing with 4 when full, giving up with 5 when a peer never answers the handshake, and the Startup test that loads tool and work frames. Others only pass through the registry. ForeignSocketIsNeverWrittenTo checks that Arm_Socket_State on a socket the library does not hold gives ARX_SEND_FAILED and writes nothing. StartBeforeInitReturnsTwoWithoutConnecting checks the initialisation refusal. UnknownHandleCountsSixJointsBothWays reaches into protocol::joints and core::joint_count across model changes and a reused socket number.

Those three are about command-side behaviour: what a command does with a handle it does not know, the initialisation check, and how many joints a line carries. The suite is being reorganised so that command refusals are grouped by their checks. The checks file's header lists the order file transfer, null pointers, handle 0, initialisation, the pause, and values without a sound line. Keeping near-copies of those concerns in the registry file means two places to keep in step, and the registry file's name stops describing what it tests. So I take these three out and leave the registry file to handle bookkeeping and startup.

I do not want to lose the behaviours themselves. Before I drop them I still need to confirm where each one is pinned down: the unknown-handle and reused-number joint count, the initialisation refusal with no connection made, and the guarantee that a foreign socket stays silent. Wherever a behaviour is not covered yet, it has to be covered elsewhere rather than simply disappear. The reused-number case is the subtle one. It relies on the host handing out the lowest free number, which the old test asserted only off Windows. A record keyed by socket number must show the new connection's model, not the old one.

Once UnknownHandleCountsSixJointsBothWays is gone, nothing left in the file uses protocol::joints, so the protocol/command.h include goes with it. The other includes stay because the remaining tests still need them. core/platform.h serves the listener, socket and sleep helpers in the timeout test, and kinematics/state.h serves the Startup test's kin::kinematic_state and kin::Transform. I need to make sure no helper such as connect_to ends up unused in a way that triggers a warning. connect_to is still used by the remaining tests as far as I can tell, but I should compile to be sure.

The rest is comment formatting. The comment on ConnectWithoutAnswerGivesUpAfterTheReplyTimeout, spread over three short lines, becomes two lines at the wider width the other files in this pass use. The comment above the Startup test is rewritten the same way to one line without changing what it says. These are wording and wrapping only. No test body changes, so the remaining tests should behave exactly as before.

For verification, the file must still build without the dropped include. ReusesClosedEntriesAndRefusesWithFourWhenFull, ConnectWithoutAnswerGivesUpAfterTheReplyTimeout and the Startup test must pass unchanged. Across the suite, each removed behaviour must still fail some test if broken. Three checks matter. A foreign socket must get ARX_SEND_FAILED with nothing sent. A start before initialisation must return 2 within well under the timeout and open no connection. A handle's joint count must stay fixed by the model at connect time, with 6 for an unknown handle.